The PDF benchmarks only measure the error-list report today. The movement reports are now reachable from the menus and from the command line, and nothing measures how long it takes to write them as PDF. The movement list is the densest report: many establishments, each with many movements on full pages. It needs a benchmark that writes a large movement list to PDF without a window and reports the cost per page. Then a slowdown in page layout or PDF output on this heavy report shows up as a number, not as a user complaint.

The benchmark file builds a report fixture, writes it to PDF in a loop and reports counters through `Conta`. It covers only the error list so far. The movement reports come from `TRelGerMov` over a `DadosRel` of establishments and movements. They have different density: long lists grouped by establishment, each group with a header and pages that run over. So the error-list numbers say little about them. The error list is also written through a path that `Conta` measures. What I want here is the windowless path, `GravaPDFSemJanela`, because that is what the new `quvcli relatorio` command probably uses.

For the fixture I build 40 establishments of type "1", with identifiers derived from a base CNPJ plus the index. Each gets 50 movements with long names and fixed remuneration and date fields, 2,000 in all. Long, constant strings fill each line the way real data would without random noise, so runs stay comparable. I keep the report in a function-local static and build it once through a lambda. That keeps construction out of the timed loop. `Referencias` must outlive the report, so it is a static too. I call `TRelGerMov` with `OrdemMovimentos::Numerica` and the "LISTA" variant. The date and number in the header pair are placeholders.

In the loop, a failed write calls `SkipWithError` and returns, so a broken writer cannot show up as a fast run. After the loop I record the page count and a `por_pagina` counter. That counter is iteration-invariant and inverted, so it reads as time per page and not pages per second. That figure stays meaningful if layout changes and the page count shifts. The output file from `Destino()` is removed at the end.

I need the `relatorios_movimento.h` include. The unit is milliseconds, like the existing benchmark. A test should check that the fixture yields a nonzero page count. Past that, the benchmark itself is the check.